When a script or other executable file is overwritten through a batched write (the multi-file commit path), the rewritten file should keep its original permission bits, exactly as a single write already does. Losing the executable bit silently breaks scripts after a save. Both write paths should behave the same, and the test suite should guard both.

Today writeKeepsPermissions only exercises FileDoor::Write. It creates script.sh with "old", sets owner read/write/execute, overwrites it, and compares the owner bits of QFile::permissions (masked with 0xF000) against those three flags. FileDoor::Batch, which stages files with Add and renames them into place on Commit, is not covered. Batch probably writes a temporary file and renames it, and a fresh file gets default permissions rather than the target's. That is likely where the mode is lost, and whether Batch copies the old mode before renaming still needs a look. If it does not, Batch's code has to change too.

Instead of a second near-copy of the test, I'm making it data-driven with a bool "batch" column: one row goes through Write, the other builds a Batch on the same root, calls Add(0, path, QString(), "new"), then Commit. I'm also adding a check that Content(path) equals "new". Without it, a batch that never replaced the file would still pass the permission check, because the original file keeps its mode.